The channel data window shows the air-path pressure loss. It gives the user no way to enter the hydraulic settings behind it: roughness, loss coefficients, number of 90° bends, filter pressure drop and fan efficiency. Users need to set these from the window, have bad input rejected with a message, and see the result update at once.

Today TfrmKanaldaten computes and shows the air path in l_Luftweg_, with the warning label beside it. It uses whatever is in m_.Hydraulik, and nothing in the window lets the user change those parameters. I want a "Luftweg..." button next to the pipe-data button that opens a small dialog, TdlgLuftweg. Like the pipe dialog, it is created once in the constructor and kept as a member, with an accessor Luftwegdialog() beside Rohrdialog() so tests can reach it. Each time, the window loads the current THydraulik into the dialog. On Accepted it writes Werte() back to the model. Either way it calls ZeigeLuftweg() afterwards. The button must not be an auto-default, or Enter in the grid would open it. l_Luftweg_ gets word wrap and a stretch factor so a long text wraps instead of widening the window.

The test should pin three things. An out-of-range efficiency (1.5) and a non-integer bend count (2.5) each keep the dialog open and report the exact error texts. A 50 Pa filter then adds 50 Pa at the base flow, within a small tolerance. Fields not edited keep their exact values, so the stored THydraulik equals a default with only efficiency and filter changed.